In the store picker, the "選擇所有的分店" box does not reflect what is actually chosen. When a search narrows the list and the box is ticked, only the stores in view get chosen, yet the box looks as if every store were. Clicking single stores afterwards never changes the box. The box should show the state of the whole list: ticked when every store is chosen, half-ticked when only some are, and clear when none are. This should hold after searches and single clicks too. Clicking the box should still act on the stores currently in view.

Today FmStoreDisp::selectAllClicked takes the box's new checked value and applies it to every store row a search leaves visible. Before that, it sets m_picked to "Y" if that value is true or the list is empty, and to "N" otherwise. The box's own mark is only ever what the user clicked it to. rowClicked flips one row's selection and never touches the box. So after searching "台" and ticking the box, one store is chosen while the box reads as "all", and unticking a row leaves the box ticked.

I want the mark to be computed from the list, not taken from the click. A new helper, showWhatIsChosen, counts every store under every zone, hidden or not. It sets Unchecked, Checked or PartiallyChecked, with a QSignalBlocker so setting the state doesn't re-enter the click handler. Both rowClicked and the box handler call it. A half-ticked state means the box must accept PartiallyChecked programmatically. Once it is tristate, though, a user click cycles through states, so the clicked value is no longer meaningful. The handler therefore stops taking a bool. It looks at the rows in view and ticks them all unless they are all already ticked, in which case it clears them. When nothing is in view, there is nothing to decide from, so it falls back to m_all->isChecked(). With no stores at all, the helper leaves the box as clicked. SelectStore resets the box with setTristate(false) before unchecking, so a fresh session starts two-state. The signal connection to the now argument-less slot and its declaration still need a look.

The test walks a fixed sequence over the store_names fixture: search "台", tick, clear the search, tick again, click S01 twice, untick, search "s0", tick. After each step it checks both the box state and which of S01, S02 and S06 carry the selected background.